The app layer declares output-file helpers alongside the tiling code: the KML link index and network links here, and path, world-file and text-writing helpers in the view-output header. Writing output files should live in a dedicated output layer, separate from planning and rendering, so each can change without pulling in the other.

This header mixes tile planning (plan_tiles, tile_name) with the link-index document: empty_link_index, network_link_block and add_link_index_entry, which writes an entry over the closing lines of an existing index. Those three are KML output, not tiling. The view-output header has the same mix: the extension search, side-file paths, world-file text, view georeference and atomic text writing all sit beside the canvas savers. The DEM image module goes further and writes its own image, side files and GroundOverlay KML inside export_dem_image. I move the link-index declarations into output/link_index.h and include it here, so callers of this header keep compiling unchanged.

The DEM module keeps only rendering and georeferencing. It exposes dem_image_size and dem_image_size_usable, which it used to keep private, so the output side can still skip an image over 4e8 pixels before rendering it. Its export logic probably moves under output/, and that needs a check. A test should pin the index text and the appended entry as they are today, and the "extension not found" failure.